When the crane is sent to lift a special object and its drive stops short of every pick-up point, usually because a casualty or a parked vehicle stands on the point it is heading for, the lift is dropped. The crane is left standing beside the wreck, and nothing shows the player why. Instead it should keep trying, and lift as soon as a point comes free.

In this file, SendCarrier builds the goal list itself. It walks the crane facings 7, 3, 1, 9, or 1, 3, 7, 9 for the F119 trailer, asks GetFahrzeugPickUpPoint for each, and pushes a GoalPoint per point found. Another file builds the same list for ApproachPoints with its own crane constant. When order 45 runs and the crane is not at a pick-up point, RunFahrzeugBefehl45 clears the orders. So if a blocked point makes it stop short, the lift is lost.

Order 45 now needs to rebuild the same goals and drive again. That gives three places that need the same point list, so I'll move the loop into a shared PickUpGoals next to GetFahrzeugPickUpPoint and have SendCarrier call it. That lets me drop the array and optional includes here. The behaviour of this file stays the same. The list keeps the facing order and stays empty when there are no points, and SendCarrier still returns early on an empty list. Tests should pin down that the goal order is unchanged for both carrier types, and that a crane blocked short of its points re-queues the goals and a wait instead of clearing.